The print preview window shows its pages through Qt's stock print preview widget, which repaints the whole print from the printer each time it refreshes. Its page count and current page are not reliably what our own layout produces. I want the preview to show the grid printer's laid-out pages directly. The count should be exact once the window is built or rebuilt. Page Up, Page Down and the wheel should page from the start, the pages should be disabled while a print runs, and the zoom choices "Page Width" and "Whole Page" should keep working.

Today TPreviewForm creates a QPrintPreviewWidget on the printer's QPrinter and answers its paintRequested signal by calling printer_.PaintOn on the device. Paging and the count come from that widget's currentPage and pageCount, and UpdateControls guards the page at zero when there are no pages. So each refresh re-runs the painting, and the preview follows Qt's idea of the pages rather than ours. Instead of bolting more hooks onto that widget, I'll give the form our own page view. It is fed printer_.Layout() in Rebuild and offers FitInView, SetCurrentPage, CurrentPage, PageCount, ZoomMode with kWholePage and kFactor, ZoomFactor and a PageChanged signal. The constructor ends by calling Rebuild, which also respects a running job, and it gives the view focus so paging keys work at once. UpdateControls disables the view while printing. Previous and Next call SetCurrentPage unguarded, so the view probably has to clamp itself at 1 and the page count.

The page builder needs to report paper size, paint origin and both dpi values so the view can draw real sheets. Laying out a full order up front makes speed matter, so the cell widths get cached per column. The test must check that "PreviewPages" is now a PageView and keeps its accessible name "Страницы печати". It starts in whole-page mode, and the 200% action switches it to a factor zoom of exactly 2.0.